The stack check tests are wordier than they need to be. Every test that builds a clean stack must remember to write its configuration as a separate step before changing anything. The fixture lists its folders and files in two places. Several includes and a long run of single-name using-declarations are no longer needed. I want these tests shorter and easier to extend: a fresh clean stack should already be complete, adding a file to it should take one entry, and a failure should still say plainly which case broke and what was found. The checks themselves must not get weaker.

Today the `CleanStack` constructor first creates a fixed list of folders: "server/Apache", "server/mysql/bin", "server/mysql/share", "server/config_tpl", "htdocs", "dbdir/site" and "site". It then writes each file with its own `WriteFile` call. Both `EachMistakeIsReportedAloneWithItsLine` and `CleanStacksGiveNoFinding` build a `CleanStack` and immediately call `stack.WriteConfig()`. So a stack without its configuration is never what a test wants, and that call belongs in the constructor. Before moving it, I need to check that no other test in the file relies on a `CleanStack` having no configuration.

For the fixture, I'll keep one table of path and text pairs. For each entry I create the parent folder, cut at the last '/', and then write the file. Every path has a slash, so `rfind` always finds one. The old code already created nested folders such as "server/mysql/bin" in one call, so `CreateFolders` probably makes intermediate folders. That means "server/Apache", "htdocs", "dbdir/site" and the rest fall out of their files. Only "server/mysql/share" holds no file, so it still needs its own `CreateFolders` call. The template texts stay exactly as they are; I only join some of their string pieces. The httpd.conf comment that names `%RMHUB:...%` must survive unchanged, because it guards against false findings.

In the mistake test, the size check currently adds a failure and continues with the next row when the count is not one. Replacing that with `ASSERT_EQ(findings.size(), 1u) << Describe(findings)` is shorter and still prints every finding. `SCOPED_TRACE` still names the mistake. The catch is that an assertion returns from the test body, so rows after the first bad one no longer run. I accept that for brevity. The closing exit-code case can pass a default `CheckFinding()` directly instead of a named `error` variable, since the old code already relied on the default severity being an error.

In the clean-stack test, an unnamed struct for the rows is heavier than a `std::pair<Change, std::string>` unpacked with structured bindings. The assertion becomes a comparison of `Describe(CheckStack(...))` with `Describe({})`. On failure, that shows the full text of any unexpected finding.

This form no longer checks separately that `CheckExitCode` is 0 for no findings. I need to confirm that case is covered elsewhere before dropping it, or keep that one assertion.

On the housekeeping side, I'll switch to `using namespace testsupport;`, as the neighbouring test files are doing. I have to watch for names in this file that would clash with that namespace. `<algorithm>`, `<map>` and "sys/folders.h" look unused now. I'll confirm that `CreateFolders` is still reachable through the remaining includes. `std::pair` comes in with the standard headers already pulled in, though adding `<utility>` would be the careful choice.

The tests should still pin down three things. Each listed mistake yields exactly one finding, with the right severity, file and line. The worst severity decides the exit code wherever it stands. And the three clean variants give no finding: the plain stack, a stack with its own mirror folder marked for deletion, and a stack whose database is packed under another pass phrase. A run after the change should show the same cases passing as before.